The 'setb' handler, which asks before the CP290's events are erased, is built from the whole QuorvelApp and reaches into it for everything. As a result it is tied to the application object and hard to build or test alone. It should be constructible from only the shell and window set it actually uses.

Today BaseCWindowHandler takes a QuorvelApp& and keeps it as m_app, with only a forward declaration of QuorvelApp in the header. Its handleCommand and handleClose probably go through the app for the shell's command and dialog plumbing and for the windows it touches. Its needs are narrower than that. It only asks a question and routes commands, so it should not need the event table, the preferences or the main list. The sibling handlers (clock, sync, year-ahead, automation, device names, edit) are moving the same way: they take a Shell& and a const Windows&, plus whatever extra collaborator each really uses. I take only the shell and windows here and add nothing more unless the .cpp shows a need.

The header then includes the shell and windows headers, drops the QuorvelApp forward declaration, and stores m_shell and m_w. The constructor has two parameters, so it no longer needs to be explicit. In the .cpp I still need to replace m_app.windows() with m_w and the app's command calls with m_shell. The #include of quorvel_app.h there may also go. Wherever the handler is built, the arguments must change. A test should construct the handler with a stub Shell and a Windows set. It should then check that 'setb' puts the confirmation question before anything is erased, and that handleClose behaves as before.